When the tool runs under systemd, the journal records every line at the same priority, so errors cannot be filtered from routine output. A message that spans several lines becomes several entries, and only the first one is tied to its message. A mistyped log level switches logging off without any sign. Registered secrets can reach the log as they are. The logger also ends the process on a fatal line, which skips the normal shutdown path. The journal should get each line with its proper severity. A bad level name should be reported and leave the level unchanged. Secrets should be masked. Only `main` should end the process.

Today `writeLevelled` builds a tag, a timestamp and the raw message and sends the result to standard output. `writePlain` does the same with a plain timestamp on standard error. Nothing tells the journal how serious a line is, so it stores them all at one default priority. `setLogLevel` loops over the level names and falls back to `Level::Disable` when none matches. A name like "verbose" or "info " therefore silences everything. The `fatal`, `fatalWithStatus` and `fatalf` templates write a line, and they and `exitAfterError` then call `std::_Exit`, so the process ends from inside the logger.

For the journal, I'll use the prefix convention that systemd reads on a stream: "<N>" at the start of a line. Fatal maps to "<2>", Error to "<3>", Warn to "<4>", Debug to "<7>", and anything else, Info included, to "<6>". Plain lines have no level, so they take notice, "<5>". The journal treats each line of a stream as its own entry, so the prefix has to go before every inner line as well. The only exception is after the final newline, where it would start an empty entry. Plain lines can be multi-line too, so the same rule applies to them. The prefix goes before the colour escape of the tag, because it has to be the first thing on the line.

I won't guess inside the logger whether a stream reaches the journal. A single setter takes one flag for the levelled stream and one for the plain stream, because standard output and standard error may be connected differently. The caller, probably `main` looking at its environment, decides. The flags are plain bools, set once before any other thread starts, like `colourOn`. The prefix is added before the line is held or written, so lines kept by `HoldLines` already carry it.

Masking runs on the message only, through `maskLogText` from the secret-mask header. That way the tag and timestamp are never touched. In `writePlain` it happens before the trailing-newline check, so the check sees the text that will actually be written.

`setLogLevel` will return whether the name matched and will leave the level alone otherwise. The caller can then report the bad name. Removing the fatal exits means dropping `endWithFailure` and `endWithStatus`, which only call `std::_Exit`, and the `<cstdlib>` include with them. The header comment and `logMessage`'s doc then need to say that a Fatal line is just the run's last line. Every caller of `fatal`, `fatalWithStatus`, `fatalf` and `exitAfterError` has to change to return a failure up to `main`. The run driver's `endIfStopped` and `orEndRun` go with them, and other callers still need a look.

The tests should pin down several things:
- Every known name sets its level, and unknown names ("", " info", "5") return false and keep the earlier level.
- With the journal on for standard output, each level gets its exact prefix, and a multi-line error prefixes each inner line once.
- Plain lines stay unprefixed while only standard output is flagged, and the reverse setting prefixes both lines of a plain message with "<5>".
- The old exit-code test goes away.